The register check, which confirms that each open index agrees with the data file, can only run against a maintenance context's own open files. It should also work on any data file and set of indexes, such as copies, and report faults in the same wording.

Today CheckRegister in the maintenance code loops over the context's keys. For each index that is not open it records "index k: not open". Otherwise it runs engine::CheckIndex against context.Data, prefixes each fault with the index number, and, if there are no faults, compares the entry count with UsedRecords of the data file. All of this is tied to MaintContext, so files that are not held in a context, like the copies the journal work is starting to deal with, cannot be checked the same way.

I'll move that loop into the engine as a function that takes a DataFile and a span of IndexFile pointers. A null pointer will stand for an index that is not open, and the numbering starts at 1 from the position in the span. CheckRegister then only builds that pointer list from IndexOpen and Indexes. The message text must stay exactly the same. A test should check that null entries still produce "not open". It should also check that the count mismatch is reported only when CheckIndex itself finds no faults.